I want to send remote-console commands to the running server, and the password should come from the server's own config lines. Nothing today can read a variable's value from those lines the way the game does. I need that so rcon works without retyping the password.

This test file already covers how the game port is picked from config lines: the last valid net_port line wins. The rcon command now needs the same kind of reading, but for the value of any variable, so I'm adding CvarSetBy(lines, name). It returns an optional string so that "never set" stays distinct from "set to empty". RconPassword treats an empty value as "no password", but that decision belongs to the caller. A separate parser would drift, so the new helper should follow the engine's rules.

The test needs to cover several cases. Only the named variable counts, so g_password is ignored. set, seta and sets are all accepted, and keywords and names match regardless of case. A quoted value with a trailing // comment gives back the text inside the quotes. Several unquoted words join with single spaces. A later line setting the value empty overrides an earlier one. Some lines must not change the value: a line that names the variable without a value, a commented-out line, and a longer name like rcon_passwords.